Three things in the back-office screens need fixing. First, the employee dialog's "修改" accepts a name that another employee already has. Commission and statistics group by employee name, so two people with one name mix their figures. A rename to a taken name should be refused with "员工不可重复！", just as "新增" refuses it, and the dialog should stay open. Keeping the employee's own name must still save.

Second, the identity number box should accept an X, but only as the last character.

Third, when deleting a goods category or unit, the question should say how many goods use it, so the user knows what the deletion affects.

Today "修改" in the employee dialog skips the duplicate check that "新增" makes. The existing test, employeeChangeAcceptsATakenName, treats that as intended. It renames 李四 to 张三 and expects no message, two rows named 张三 in yg, and the list's second row to read 张三. That made sense when a name was only a label. But commissions and statistics are summed by xm, so a second 张三 quietly merges two people's figures. I want "修改" to refuse a name held by another record, with the same "员工不可重复！" text that "新增" uses.

The check has to leave out the record being edited. Otherwise saving 李四 with its own name, or changing only the 职务, would trip over itself. So the rewritten test does two things in one dialog session. It first tries 张三, and expects the message and a dialog that is still visible. It then sets 姓名 back to 李四, types 店长 into Edit2, and saves. Afterwards there is exactly one 张三, 李四's zw is 店长, the list's second row still says 李四, and only the one message was shown. That pins down both the refusal and the self-exclusion.

I don't want a blanket rule in the generic record dialog that refuses duplicates on every change. Some screens may rely on the current behaviour. The member list's card numbers move to the same rule, but other dialogs still need a look. I'd rather each dialog opt in through its configuration, with the refusal on change reusing the message and focus handling that "新增" already has. That keeps behaviour identical between the two actions wherever the switch is set.

For the identity number, the test that fills 王五's record now expects sfz to be stored as "1101X", where it used to expect "110105". The intent is that the IdNumber box lets an X through as the final character and nowhere else. I have to make sure an X typed in the middle is still rejected, and that a lowercase x is probably handled the same way. I'll add a comment to the test so the expectation explains itself. Any other test that feeds that box digits only should be unaffected, but I'll check.

For deleting a category (lb) or a unit (dw), the question should count the goods whose lb or dw holds that code. When the count is positive it reads "有N种商品使用此类别，确定要删除此类别么？", or the 单位 wording for a unit. When nothing uses the code it falls back to the plain "确定要删除此类别么？" or "确定要删除此单位么？". The count must only consider goods that use the code being deleted. That is why the data-driven test seeds an extra article with the default 饮料/瓶 values, which must not be counted.

The new test, deletingACodeSaysHowManyGoodsUseIt, covers four rows: a category in use by two goods, an unused category, a unit in use by one good, and an unused unit. Each row inserts the code, seeds the goods, answers Cancel, and clicks the "chu" button on TFlb1 or TFdw1 through the shared CodeList base. It asserts the exact question text, that the message kind is Question, and that the table still has its one row after "取消". Whether deleting a code in use should also touch sp is a separate question, and I'm leaving it out of this change.